The yes/no dialog's enum spells its second value `YnNo` while the first is `ynYes`, which is inconsistent and easy to mistype. Callers must now write `ynNo`. The about box's default lines should also be readable by name instead of living as bare strings inside the constructor.

The header declares `TYesNoButtonSelect` with `ynYes` and `YnNo`, so the second value breaks the lowercase prefix every other enum here uses, such as `btDefault` in `TBeepType`. I rename it to `ynNo` instead of adding an alias, so only one spelling remains. That means every use has to follow: the `CancelButton == YnNo` check in `TYesNoDialog::ApplyToForm` and the yes/no dialog tests. A test should keep Esc and Enter behaviour pinned for cancel and default set to `ynNo`. Other callers probably still need a search for the old spelling.

The `TAboutDialog` constructor assigns "Ver1.00", "STUDIO ZEO PRESENTS" and "(C) XXXX-XXXX" as literals. I'm making them public static constexpr members so the constructor and outside code can refer to the same defaults. They stay plain `const char*`, not `TText` through `Tr`, because the maker's words don't change with the language.